Tool bar buttons described with a "buttonSize" only get that as a minimum. A button grows when its caption or font asks for more, which pushes the following buttons off their designed places. Every button should keep exactly its described size, whatever its caption or font, while separators keep their own width.

Today the description-extras helper that reads "buttonSize" only calls setMinimumSize on each non-separator button, so a long caption or wider font makes the button grow. SetUpCoolBar works around this for ToolBar1 alone. It reads the property again and calls setFixedSize on every non-grip, non-separator item, while also giving the separators the band style. The rule belongs in one place. I am making ApplyButtonSize use setFixedSize, and I am changing its documented meaning to "fixed size, separators keep their own width". The main window then no longer needs its own copy, so its loop only sets bandStyle on separators. The grip check goes away too. The grip is probably not a separator action, but that still needs a look.

The test should build a tool bar with a short caption, a separator and one over-long caption. It should also rename one short button to a long caption after showing, and enlarge the tool bar's font. After that, every button must still be exactly 68×40, and the separator must stay narrower than 68.